Our tests can fake "a file another program holds open" only through one global hold on one folder, and that hold refuses only moves. Each fixture has to clear it by hand in its destructor, or it leaks into the next test. That is not enough to test what happens when a virus scanner, the indexer or a sync client holds a file during a save-back. Such a file can be replaced, opened or removed, and there can be several at once. Tests should be able to hold several places, choose which operations are refused, count the refusals, and have every hold released when the test ends.

The SaveBack fixture includes the rename faults header and calls `platform::faults::hold_folder({}, 0)` in its destructor. Its tests set a hold with `hold_folder(path, count)`, read `refused_moves()`, and one test releases mid-way with `hold_folder({}, 0)`. That is a single process-wide slot. It holds one folder at a time, covers moves only, and every fixture that uses it has to remember the destructor reset. The Windows history fixture has the same reset. The new held-file tests in the save faults suite need more. They hold two paths at once, such as the staging's hard-linked file0 and the stored file0. They also refuse replace, open, remove or every operation, not just moves.

I want a fixture member, `HeldFiles`, that owns the holds. It offers `hold(path, times, kind, on)` and `refused()`, and it releases everything when it is destroyed. That removes the hand-written destructors and the include in this file, and a forgotten cleanup can no longer leak. I keep the old free functions only if other code still needs them, which needs a look. The mid-test release turns into `held_files.hold(history("Ann") / stamp, 0)`. This ends that one hold instead of wiping a global slot, so another hold in the same test would survive.

Here the member is default-built, with no real pauses. The Windows fixture passes `true` so the moves wait as the real tries do. The existing assertions stay as they are. In the first test, refusals are at least 1 and the stored save is written file by file, keeping "only stored". In the second, the earlier state that cannot be settled is reported, and it settles once released. The platform error type now carries `.text`, so callers that stream errors need that field updated too.